The test suites use several separate support headers for their entry points and home-folder setup, and helper functions run QVERIFY or QCOMPARE inside void functions. When a check fails there, the helper returns but the calling test keeps going, which produces confusing follow-on failures. I want every suite to share one test-main header, and I want helpers to report failure so callers can stop. The setup-window tests should include the shared header and drop checks that do not belong in this file.

This window test file includes WidgetTestMain.h. Other suites include TestHome.h. I'm folding both into one TestMain.h, so this file only needs its include swapped, and the include order keeps its alphabetical place. In the other suites the real work is the helpers. Functions like startServer, fault and waitUntilIdle are void, and they call QVERIFY or QCOMPARE directly. Those macros only return from the function they sit in, so a failed server start lets the test run on against a null or broken server. I'm wrapping each helper body in checksPass and returning a [[nodiscard]] bool, so callers must write QVERIFY(startServer()). A shared writeFile that returns bool replaces the local void one that used QVERIFY2. This file has no such helpers, so it needs nothing beyond the include.

In this file I'm also dropping two checks. The first compares the "_quit" and "_create" button labels on the missing-folder warning. The second is the accessibleNames sweep over SetupLikeWindows. The warning test still checks the message, the "_message" label text with '\r' turned into '\n', and that the window is visible. Before removing these checks I need to confirm that button-label and accessible-name coverage lives somewhere else, or that it is intentionally out of scope. I don't want to lose it silently.

For verification, every suite should still build against the single header. A deliberately failing helper should now stop its test at the call site rather than cascade. The remaining tests here, including textsShownAsTheyAre and missingChoices, should pass unchanged.